Importing a CSV file is slow on large files. After the import table files are written, they are read straight back from disk to get a grid that is already in memory. The import should skip that second read and still show exactly the same cells as before.

ReadImportTable builds the grid with CsvTableGrid, saves it with SaveTable, then discards it and calls LoadTable("import"), which parses the files just written. For a big import, that reload is probably a large share of the cost. I want to move the built grid into the import table member with TableGridMember and skip the reload. That only works if the two grids are cell for cell the same. A load drops blanks around values, and CsvTableGrid keeps them today. So CsvTableGrid has to trim each value, and an all-blank value must become empty. Its header comment should also say that the grid equals what a load gives back.

The existing round-trip test should save, load, and compare every row's cells and the row and column counts against the made grid. Its input should include a quoted all-blank value and a value padded with blanks, so the trimming is pinned down. Other load-time normalisations, if any exist, still need a look so the equality really holds.